When the NEC-2 engine is selected and the antenna has a wire lying on the ground plane, the program still lets a real ground type be chosen. NEC-2 can only calculate such an antenna with the MININEC-style ground. The wanted outcome is that the ground selection switches to Mininec in this case, so the user gets a calculation NEC-2 can actually carry out.

Today DoFreqChange takes the checked id from CalcSel, clamps it at 0, and writes it straight into model.Env.GroundType, whatever the engine and geometry. With NecEngineSelected true and model.LowestZ equal to 0.0, meaning a wire sits on the ground plane, a choice of GroundType::RealFast or GroundType::RealSN reaches a NEC-2 run that cannot handle it. So I make ground mutable, and in that one case I check the Mininec button and use Mininec as the ground. I block CalcSel's signals while changing the button so the change does not set off this same handler again. Rejecting the choice with a message would be the other route, but it leaves the user with nothing calculated. Picking the nearest ground that works keeps the calculation going.

Free space and Mininec itself are left alone. The height and ground check below still runs on the corrected value. LowestZ is compared exactly against 0.0, so the code that sets it probably needs a look to confirm a wire on the ground really gives exact zero. The engine switch probably has to go through this path as well, so switching to NEC-2 also corrects the ground. A test should pin down several things. NEC-2 with LowestZ at 0 and a real ground ends with Mininec both in the model and on the checked button. A raised antenna keeps its real ground. The non-NEC engine is not changed.